Every SIP test suite that runs a server on loopback repeats the same setup: clear the configuration, set the loopback address, port, RTP start range and NAT switch, then create and start the server and later stop, destroy and free it by hand. The call control tests carry one more copy of this. Each copy can drift, so a suite can end up on a slightly different setup from the others. I want the call control suite to set up and tear down its server the same way the other suites do. I also want its scope narrowed to reset records, status timers and the current message.

Today `CallControlTest::SetUpTestSuite` clears the configuration. It picks a free port pair and writes `kzsrv.sip.ip.address`, `kzsrv.sip.ip.port`, `kzsrv.sip.rtpstartrange` (from `rtp_start_for_channel(7)`) and `kzsrv.sip.use.nat.addr` one key at a time. It then takes a raw `CKZSIPServer*` out of `make_server().release()` and asserts that `Create` and `Start` return 1. Teardown does the reverse by hand: `Stop`, `Destroy`, then it wraps the raw pointer back into a `ServerPtr` just to free it. The flows and transfer suites carry almost the same block, and they differ only in the channel number and a few extra keys such as `kzsrv.sip.use.prack`; the registration suite carries a similar block per test, without an RTP start range, with the reg1 account and a server started on a clock.

I am moving all of these suites onto one shared loopback configuration helper. It takes the port, a list of extra key/value pairs, and the channel whose RTP block the range should start at. Server start and stop move into shared helpers too. For this suite the call becomes `configure_loopback_server(s_port, {}, 7)`, followed by `start_server()` and `ASSERT_TRUE(s_server)`. Teardown becomes `stop_server(s_server)` and keeps its `CFG_Clear`. Holding the server as a `static inline kztest::ServerPtr` rather than a raw pointer takes away the odd release-then-rewrap dance, and it means the helper owns the Create/Start/Stop/Destroy order in one place. I prefer this to keeping a per-suite fixture base class, because the registration suite already needs a different shape (a per-test clocked server), while a free function taking a list of extras fits every suite.

I need to look at a few things in the helper. The old code called `CFG_Clear` before setting keys, and the helper has to do the same, or a previous suite's switches could leak in. `start_server` must return an empty pointer when `Create` or `Start` fails, so that `ASSERT_TRUE` still catches a failed start the way the two `ASSERT_EQ(..., 1u)` checks did. `stop_server` has to reset the static pointer. Otherwise a static `ServerPtr` would be destroyed at program exit, after the stack may already be gone. Channel 7 must still map to the same RTP start, because the reset test compares `rtp_port` against the port held during the call.

I am also narrowing what this file covers, and the header comment changes to match. `AFreshCallControlAfterStartIsIdleAndNamesItsChannel` checks the record and log lines right after Start. `AutoSwitchesFollowTheConfigurationWithoutRestart` checks that the auto accept, ring, answer and DND getters read the configuration live. `RestartingTheTimerReplacesItsPeriod` checks that restarting the status timer swaps in the new status's timeout. These leave this suite. I still need to confirm that each of these behaviours is covered in another suite before I drop it here, so that no coverage is lost quietly. The remaining tests are the timed statuses, the status without a timeout, the unanswered attended transfer, reset twice and the current message as disconnect cause. None of them touch configuration keys, so they should not care how the server was configured.

The flows suite also gets the shared in-dialog request builder in place of its hand-spliced To tag, CSeq and branch. The registration suite moves to a clocked server wrapper. Those are parallel cleanups and do not affect this file.

To check the result, I will make sure the remaining call control tests pass unchanged against the helper-started server. A failed start must stop the suite at the assertion, not crash later on a null server. Running this suite after the registration suite in one binary is also worth doing, to show that no reg or prack keys carry over between suites.